A command-line way to test-restore a task's stored backup is needed: either a named file or, if none is given, the task's first stored backup. Users then get the same protocol line about how the test restore ended as after a normal backup run. The wording should come from one place, so the scheduled run and the command line never say it differently.

Today BackupRun::proven switches on TestRestoreResult::Status and picks the protocol text inline. Passed says RestoreTexts::passed with tables, rows and milliseconds. NoServer says RestoreTexts::noServer. Failed and Cancelled both say RestoreTexts::failed with the reason. The same switch also fills m_outcome. The command-line verify path, with its BackupCheck and its protocolLine output, needs the same sentence. Copying the switch there would let the two drift apart. So I'm moving the text choice into a free function, TestRestoreLine(result, german), declared next to TestRestoreResult. It returns the failed text as the fallback after the switch, so every path returns a string.

In proven, the log line is now one call. The outcome handling gets simpler: passed() sets restoreTest and restoreCounts, and only Failed sets the "failed: " text and the warning. NoServer and Cancelled leave the outcome alone, as before. They still report, reset the caption and conclude. A test should pin down, for each of the four statuses and in both languages, the line TestRestoreLine gives. It should also check that Cancelled gets no warning while Failed does.